The shortcuts and about windows take the whole program state writable, even though they only read it and change nothing but their own dialog flags. Their signatures should say exactly what each window touches. Then a reader, or the compiler, can tell that drawing them cannot mutate the program.

Today draw_shortcuts_window and draw_about_window both take App& and immediately pull DialogsState& d out of app.ui.dialogs. From there they work on flags like shortcuts_requested and about_requested. The shortcuts window seems to need nothing from App beyond that record. The about window still reads the program, probably for its displayed details, but only reads it. Handing either of them a mutable App hides that and gives them room to write anywhere.

I'll have the shortcuts window take just DialogsState&. The about window will take const App& plus its own DialogsState& writable. That matches the rule I'm adding to the header comment: a window that only reads the program takes it const and its own record writable. draw_dialogs passes app.ui.dialogs explicitly. The header needs a forward declaration of DialogsState and the new prototypes. Callers outside draw_dialogs still need a check. If anything in the about body writes through app, it will now fail to compile, and that failure is the real test. At runtime the behaviour stays the same.